The network permission code lives inside the server module, in the `server` directory and the `dovrel::server` namespace. It is a self-contained concern, so it should stand as its own module. Other code can then depend on it without pulling in the server, and its boundaries are clear.

Today `MacIpPairPermission` sits in `dovrel::server`. It is included as "server/MacIpPairPermission.h" and parses its text through "server/NetworkAddress.h". The same is true of its siblings: `SingleIpPermission`, `SingleMacPermission`, `IpRangePermission`, `NetworkAddress`, `NetworkPermissionList` and `NetworkPermissions`. Apart from the test helpers, they depend only on foundation headers and on each other. Nothing in them needs the server itself. So I am moving the whole group to a `permissions` directory and a `dovrel::permissions` namespace. This is a relocation only; no behaviour changes. I am not adding a nested namespace or using-declarations to keep old names alive, because a clean move leaves no ambiguity about where the code lives.

Every file in the group has to move together. That covers the include paths, the opening and closing namespace lines, and the headers, which are probably renamed to match. The NetworkPermissions test still needs `server::testing` helpers such as `TempDir` and `ConsoleCapture`, so those must be qualified with `server::`. Server code that uses `NetworkPermissions` and the build files still need a look to update their paths and qualifiers. The existing tests should pass unchanged, apart from the namespace.